Importing a large raw punch file is slow. Each line is read into a fresh allocation, and the line count before reading does the same. The filing pass also reaches back to the stored day records of each employee, again and again. The bulk import should run faster, and every byte it writes must stay exactly as it is today.

Today the import counts lines by calling readLine on the file until it ends, allocating one QByteArray per line. The reading loop does the same, and lireEnregistrement takes a const QByteArray&. While filing, fusionner probably reaches the employee's day records through the journees helpers, one lookup per punch, so the same days are read again for every punch that touches them. I will count lines in large chunks, taking care that a last line with no line end still counts. I will read each line into a member buffer, m_ligne, that is reused for every line, and have lireEnregistrement take a QByteArrayView. For the days, each time the employee changes I will find his last accepted punch. I will then load his records from the day before his first punch (a night punch can belong to the previous day) up to his last punch into a hash keyed by date, together with their positions. I keep the days in memory rather than re-reading them per punch because in bulk mode nobody else can write them meanwhile. If the load fails, the flag m_joursLus stays false and the code still needs a fallback.

The risk is a silent change in output. So the test hashes every stored row, value type and bytes, after a mixed import. That import has duplicates, night punches, over-full days, a hand-corrected day and unusual names. The test then checks that this digest matches what the engine has always written.